StageEncoder::encode reports failure through a bool plus a std::string out-parameter. Callers and implementations have to set the message and return false in separate steps. The call should report failure the same way other packing code already does: one return value that carries the reason or means success.

Right now every StageEncoder subclass except CopyEncoder, which always returns true, sets error and then returns false. Its callers have to pass in a std::string and read it afterwards. The audio encoder already gets a Status back from reader.readBlock and checks read.ok() and read.reason(), then copies that into the string by hand. So the project already has a Status type in pack/status.h. I am switching encode to return Status, including that header instead of <string>. An empty brace return means success, and returning a message means failure. This is probably through an implicit conversion from string, and I need to check that Status supports it. One other option is std::optional<std::string>, but that would add a second convention next to the one readBlock already uses.

Every override has to change: CopyEncoder, the video frame encoder, the Bink 2 video encoder, the DCT block and bundle-length encoders, and the audio encoder. The ternary messages have to keep producing something that converts to Status. The DCT path used to return ok directly, so now it needs an explicit failure return when ok is false. Every caller of encode also has to switch to ok() and reason(). Tests should check that success still produces the same chunk, including the empty chunk when there are no audio tracks, and that each failure keeps its exact message text.